Screen readers get nothing useful from the colour picker today. The swatches, colour buttons and wheel expose no readable colour, and the popup slider gives no value. Blind users cannot tell which colour is set. These controls should announce their colour as red, green and blue values, matching what the edit boxes show.

The portable picker arithmetic in this file already covers the packed form, slider stops and the dialog layout. It has nothing that turns a colour into text an accessibility client can read. The MFC controls (CColorButton, the picker's swatch and CGvColorWheel) each need the same string. So I am adding a single portable helper next to GvPickerDialogClientSize and keeping the formatting out of the MFC code, where it can be unit-tested.

For each of r, g and b I multiply by 255, add 0.5 and clamp to 0..255, which rounds half up the same way the edits show it. The comparisons are written so that NaN fails the `> 0` test and becomes 0. That matters because typed values like 300/255 and negative values can reach the colour. Alpha is left out, since the swatch and the wheel do not show it. The test pins down "R 255 G 128 B 0", clamping of out-of-range values and NaN, and rounding near the edges, such as 0.6/255 giving 1 and 253.6/255 giving 254.